When rows are read from SQLite, blob values are handled as if they were text. A blob whose bytes happen to look like a date, or match text in the same column, can come back as a date or as that text. SQLite itself never treats a blob as equal to text. Blob values should come back exactly as the bytes that were stored, with no date or text interpretation, so that reading and comparing them matches what the database does.

Today `SqliteRows::add` has cases for integer, real and null, and sends everything else through one default branch commented "text, and blobs as their bytes". That branch reads the value with `sqlite3_value_text` and stores it as a `Text` cell. Such a cell can then be written as `SameAsAbove` when it repeats the text above it. When read back in `at()`, it goes through `m_texts[column].value(...)`, which is where text is turned into its field value, probably including date parsing. So a blob becomes whatever its bytes look like as text.

I want a separate `Blob` cell kind, decided from `SQLITE_BLOB`. It takes its bytes from `sqlite3_value_blob` and is sized as a kind byte, a varint length and the bytes. `readCell` can read it just as it reads `Text`. In `at()` it turns straight into `RawText` holding those bytes and skips the per-column text handling entirely. I prefer this to flagging text cells, because a separate kind keeps blobs out of both the repeat shortcut and the interpretation step at once. An empty blob can give a null pointer, so I fall back to an empty string. When writing a blob I clear `above.bytes`, so a later text cell is never encoded as a repeat of text from before the blob.

Bind needs a matching path so that a `QByteArray` parameter goes in as a blob rather than text; that sits in the statement code. Tests should cover several cases. A blob whose bytes read as a date must come back as those bytes. An empty blob must come back empty. Text in the row after a blob, and repeated text around a blob, must still decode correctly.